The attachment picker dialog can find an attachment's stored copy and open it. It warns "该附件未能找到！" when the copy is missing. It opens the copy with the desktop application for the file's type, and falls back to the built-in text viewer. All of this only works from inside the dialog. The new report forms being added need the same behaviour for attachments they list themselves. Make it available outside the dialog, so those forms open attachments and report missing ones exactly as the dialog does.

Today `Tsel_attach_Form::storedFile` reads the stored name from the list item's `kStoredNameRole`. It joins that name to `AttachDirPath()` and returns the path only if the name is non-empty and the path is a regular file. Otherwise it shows the "该附件未能找到！" warning, captioned "警告", parented to the dialog, and returns an empty string. `OpenItem` takes the suffix of the item's shown text and looks up `OpenCommandFor` with a leading dot. When a command exists, it tries `QDesktopServices::openUrl` and then `RunOpenCommand`. If there is no command, or both attempts fail, it shows the file in `TTextViewer_Form::ShowFile`. Both steps depend on a `QListWidgetItem` and on `this`, so no other form can reach them.

I will lift both steps into free functions that take plain values: the stored name, the path, the shown name and an owner widget. I will declare them in the dialog's header next to the class. Making them static members would tie callers to the dialog for no reason. Copying the code into each new form would let the warning text and the open fallback drift apart. The dialog's own `storedFile` and `OpenItem` become thin wrappers, so its behaviour stays exactly the same. The file type is still taken from the shown name, not the stored name, because the stored name probably does not carry the user's extension.

A few edge cases need to hold. A shown name with no suffix gives just ".", which presumably finds no command and falls through to the text viewer. An empty stored name must warn without touching the disk. The owner parameter has to reach the warning and the viewer so they are parented correctly. A test should pin down three things: the warning and empty result for a missing or empty name; the full path for an existing file; and the text-viewer fallback when no open command is registered.